Reading a large title XML document is slower than it should be. Every element name and attribute or text value is checked again, one by one, as well-formed UTF-8, even when the whole UTF-8 input has already been checked while loading. Values are copied into new strings when a view would do. Numeric texts always go through the general string-to-double parser. I want these documents to read faster with exactly the same results: the same strings, the same doubles, and the same errors. In particular, a character reference that decodes to a surrogate must still be rejected in every encoding.

Today `ReadTitleXml` calls `LoadXml` and hands each `Документ` element to the reader callback. After that, every lookup goes through `XmlNameList::FindWellFormed` and every value through `XmlValue`. For a name that is not in the list, and for every UTF-8 value, these run `utf8::IsWellFormed` over the text. `XmlValue` then always builds a `std::string`. For a document whose bytes are already known to be well-formed, all of that scanning is repeated work, and the copy is often thrown away right after a number or date is read from it.

The cause is that nothing tells the per-value helpers what loading has already established. Passing a flag through every reader signature would touch a lot of code, and the callbacks only receive `pugi::xml_node`s and an encoding. So I'll have `LoadXml` gain an overload with a `std::string_view& wellFormed` out-parameter. It names the bytes that hold every name and value when all of them are known to be well-formed UTF-8, and stays empty otherwise.

On this side I keep that range in a `thread_local` for the duration of `ReadTitleXml`, set by a small RAII scope that restores the previous value. That keeps nested or reentrant reads correct. The helpers then test whether the text pointer lies inside the range, using `std::less` so that comparing pointers into unrelated buffers is well-defined. A value from any other document, or from a single-byte document where the range is left empty, falls back to the full check exactly as before.

The subtle case is character references. A UTF-8 file that is entirely well-formed can still yield "&#xD800;", which decodes to an encoded surrogate. The range must therefore be empty whenever the input contains "&#", and the loader has to look for that while it checks the bytes. A test has to pin this down: a surrogate reference must throw `babel::BabelException` from both `XmlValue` overloads in plain UTF-8, UTF-8 with a BOM, UTF-8 declared, and windows-1251. A reference to an ordinary letter must read as that letter in all four forms. A test should also check that the block-wise well-formedness check agrees with character-by-character decoding at every offset.

For the copy, I'll add an `XmlValue` overload taking a `std::string&` buffer. It returns a view of the value itself when that is already UTF-8, and otherwise the converted text kept in the buffer. The existing overload stays as it is apart from the shortcut.

`XmlNumber` takes plain decimals on a fast path. It accumulates digits into a `std::uint64_t` and allows at most one point, which must have a digit on both sides. Up to 15 digits fit below 2^53, and powers of ten up to 1e15 are exact doubles. One division of two exact values is therefore correctly rounded, which should match `utils::string::Stod`, probably because Stod rounds correctly too. Everything else goes to Stod, so its errors are unchanged: a sign, an exponent, more than 15 digits, no digits at all, a leading or trailing point, or a second point. A test should compare `XmlNumber` with Stod on inputs at and around these bounds. Callers that parse numbers still need a look to see where they should switch over.